The register list export takes its columns from the main window's grid through the window object rather than being handed the grid it should follow. The export should offer the columns in the order and visibility the clerk arranged in that grid. The program-windows test must keep checking that every hook is wired.

Today the main window's hooks in MainFormWindows, apart from showCard, all share one shape, a function taking only the parent widget. The exportList hook reaches the grid by calling mainForm_->Grid(). I want the main window to stop exposing Grid(), TabStrip() and StatusMenu(), so the export has to receive the grid directly. Its signature becomes (QWidget* parent, QTableView& grid), and the lambda in ProgramWindows::Hooks passes that grid on to ExportRegisterList. The header comment should say why the grid is passed: it carries the clerk's column order and visibility.

The test loops over the hooks with an initializer list of pointers. An initializer list needs one element type, so a hook with a different std::function type can no longer sit in it. I take exportList out of the loop and check it on its own, next to showCard, which already has its own signature and its own QVERIFY. Nothing more is needed. The test only confirms that each hook is non-empty, so it still proves that exportList is wired.